A test image spec with a very large template offset gets past the offset check in MakeTestImage instead of being refused. Any offset that leaves no room for the 36-byte template before the last 16 bytes should be reported as a template_offset failure, however large it is.

Today the offset check adds InquiryTemplateSize to spec.TemplateOffset and compares the sum with spec.Size - ImageTagSize. For an offset near the top of its unsigned range, that sum wraps to a small number. The comparison then passes, and the image is probably built with the template placed far outside the buffer. Clamping or widening the type would also work. It is simpler to move the arithmetic to the side that cannot wrap: compare the offset against spec.Size - ImageTagSize - InquiryTemplateSize. That subtraction cannot go below zero, because the size check just above already rejects any Size smaller than InquiryTemplateSize + ImageTagSize. I'll add a short comment so nobody later "simplifies" it back. The failure field and message stay as they are.

The boundaries must not move. An offset of exactly Size - 16 - 36 must still be accepted, and one byte more must fail with "template_offset". A test should pin both of these. It should also check that an offset at the maximum value of its type, and just below it, now fails instead of slipping through.